XPLMGetElapsedTime and XPLMGetCycleNumber take no parameters, yet the module quietly accepts calls like XPLMGetElapsedTime(1). A script with such a mistake should get a TypeError saying the function takes no arguments, as standard Python functions do. Calls without arguments must keep working.

Both functions are registered in XPLMProcessingMethods with METH_VARARGS. Under that flag the interpreter passes whatever tuple the caller supplies. The C functions ignore it, so extra arguments are dropped without a word. The signatures already take an unused second PyObject*, so the fix is to register them with METH_NOARGS. The interpreter then rejects any argument before the function runs, and the message has the standard form "<name>() takes no arguments (1 given)". I prefer that to adding a PyArg_ParseTuple check with an empty format to each function body, which would mean more code for each function and a message that could differ.

XPLMFindPluginsMenu, XPLMCountHotKeys, TallowbridgeClearDisplay and TallowbridgeClearPrint have the same problem in their own modules and get the same flag change. The test loops over all six functions. For each one it checks that a call with one argument raises the exact "takes no arguments (1 given)" message, that a call with no arguments is still accepted, and that no error stays pending. It also checks return values where they are fixed: XPLMCountHotKeys() returns 0 and TallowbridgeClearPrint() returns 0.